In the patient data screen, the "between two dates" report picker starts 30 days back as an exact timestamp, and its maximum date comes from the wall clock rather than the app's clock. The default range should cover the last 30 calendar days in the device's local time. All dates on the screen should use the same notion of "now".

Right now viewDidLoad caps both pickers with QDateTime::currentDateTime(). It then sets fromPicker to MyClock::now() minus 30 days, a plain 24-hour-multiple offset from this instant. That gives a time-of-day in the middle of a day. It can also land a day off across a daylight-saving change. The max date also ignores MyClock, so any tests or overrides that move MyClock see a cap that disagrees with toPicker. I'll route the cap through MyQt::toQDateTime(MyClock::now()). The start date will come from MyReportPeriod::lastDays(30).first passed through MyReportPeriod::startOf, so it lands on local midnight. That keeps the screen's default the same as the report period logic elsewhere, with no second hand-rolled calculation here.

I still need to check whether lastDays counts today as one of the 30 days, and whether startOf uses the device timezone. The MyQt include has to be added. A test should set MyClock to just after midnight on the day after a DST transition. It should then assert that fromPicker sits at local midnight on the expected day and that the maximum date equals MyClock's time.